The same green-label pixel count is copied by hand into two scenario tests: the render-scale one and the overlay one that checks labels hide behind hills and figures. Any tweak to the window or the colour limits has to be made twice, so the copies can drift apart. One shared helper should define how a label's green pixels are counted.

Right now the render-scale test computes a screen anchor from the camera's focal length and then runs its own loop. The loop scans rows from anchor.y() - 30 to anchor.y() + 5 and columns from anchor.x() - 3 to anchor.x() + 80. It counts pixels with green above 150 and red and blue below 60. The overlay test's greenLabel lambda does the exact same scan around onScreen(far). I'll move the loop into the shared test helpers, next to textBounds and textWidth, as greenLabelPixels(image, anchor). I'll declare it in the helper header with a comment describing the window. A shared free function beats a fixture method because the two tests use different fixtures.

Each test keeps its own anchor calculation, since those really do differ. Only the counting moves out. The bounds and thresholds have to be copied exactly so both tests keep their current meaning. No new test is needed: the existing expectations in both scenarios already check the helper's behaviour.